The download window's double-dummy section explains how to copy a deal and open the Custom Dealer, but it offers no way to reach a site of double-dummy problems. I want an address for such a site to be configurable in the [Services] settings, empty by default. When it holds an http or https address with a host, the window should show that host as a clickable link that opens the page. Otherwise nothing should show, and nothing should open: an empty, blank, local-file, script or bare-host value must never launch a program or open a file.

Today the double-dummy box in TBBOForm's constructor holds an explanatory label and the "Open Custom Dealer" button, and there is no setting for a problem site. TOption has no field for it, and OptionKeys has no entry. The check that an address is http or https with a host already exists as IsWebAddress, but it lives beside TSolver's commands. So I move it into the settings code and declare it in the options header, next to the [Services] pages it guards. Then the download window can use it too. I add a DDProblemPage string with an empty, fixed default under "Services".

For the link I use a plain-text QLabel, underlined, blue, with a pointing-hand cursor. I install an event filter on it, and a left-button release calls a new public LinktoDDNet. I could make it a rich-text anchor with openExternalLinks, which is the obvious Qt route. That would hand any href straight to the desktop, though, and bypass both IsWebAddress and platform::OpenUrl, which the tests probably intercept. So LinktoDDNet checks the address again before opening the trimmed URL. That matters because it is callable directly, even while the link is hidden. Afterwards it also updates the dealer button, probably to repaint it. The filter still returns QDialog::eventFilter, so the label keeps its normal event handling.

The text and visibility are set in showEvent rather than the constructor, since the setting can change between shows. When the address passes, the label shows only QUrl's host of the trimmed address. When it fails, the text is cleared and the label is hidden. The edge cases are an empty value, whitespace only, a padded address with a mixed-case host, file: and javascript: schemes, a bare host name without a scheme, and an absolute path. Only the two web addresses should pass, and the mixed-case host should come out lower-cased.

The test loops over those cases, re-showing the form each time. For each case it checks the label's visibility and, when shown, its host text. It then sends a left release to the label and also calls LinktoDDNet directly. For a valid address that should record exactly two opens, with the first being the trimmed URL. For anything else it should record none. Finally the dialog's result should stay 0, so clicking the link never closes the window.